The game tests set up the game window with their own copy of the start-up steps instead of running the real start-up. This copy drifts from what the game actually does. Each test fixture also writes placeholder compliments in its constructor, and the count of 29 is hard-coded there.

I want the tests to go through the genuine start-up, so they check the game as players get it. The predictable numbered compliments must still be in place once start-up has finished.

Right now the constructor of PartieComplete fills INIT.Compliments with "compliment k" for k from 0 to 28. After that, the shared kit's ShowGameWindow rebuilds the start-up by hand: colours, the title, the level, the dictionaries and the icon. If the kit switches to the real start-up sequence, that sequence loads the real compliment texts. Those texts would overwrite whatever the constructor set. The placeholders therefore have to be written after start-up, not before.

The kit gives fixtures an AfterStartUp hook that ShowGameWindow calls right after the real start-up. It also gives a helper, NumberedCompliments, which sizes its loop from INIT.Compliments instead of a literal 29. In this fixture I drop the loop from the constructor and override AfterStartUp to call that helper. MancheTest and Partie get the same treatment.

I keep the rest of the constructor as it is. The fixture's claim plan is unchanged apart from column alignment.

A test should show that the compliments seen during play are the numbered placeholders, meaning the override runs after the real texts are loaded. It is probably worth checking that nothing reads the compliments before ShowGameWindow is called.